The candidate stride for a mesh part's vertex dedup is stored in the reusable scratch struct. It never needs to outlive a single call, so it is state that can go stale. Make it a value local to the routine, with the scratch struct's comment describing the layout directly.

Right now the routine sets aScratch.candidateStride to 1 + aReader.LayerCount() before gathering candidates. It reads the value back later, when it assigns indices in corner order. The value is fully determined inside the call, so keeping it in the scratch object only invites a reader to think it carries over between parts or meshes. It also puts a default of 1 on the struct that means nothing. I'll compute a const local candidateStride at the point where the struct field is assigned now. The later loop that computes candidateCount from candidates.size() / candidateStride can then use that local directly.

In the scratch struct I drop the field and reword the candidates comment so it says each entry is 1 + the mesh's layer count values. I still need to check whether any other code reads candidateStride from the scratch object. If something does, it has to compute the stride itself. Behaviour should not change, so the existing dedup tests should keep passing. The case to pin down is a mesh with zero layers, where the stride is 1.